The generated-model tests for the holdup volume (KORVELDYNVOL) and the exchanger side (KORVELSIDE) each carry their own hand-written copy of two checks. One covers what every generated model answers alike: its description, the container names it claims to derive from, and Residuals/Jacobian that return 0 and leave the buffer alone. The other checks that an instance returns all its memory and that the factory builds nothing when memory runs out. The copies have already drifted apart. I want one shared version that every model test uses, so the checks are the same everywhere and the main exchanger model's tests can reuse them.

Today the Holdup test for members checks that QV_DefaultDESCRIPTION is "Model KORVELDYNVOL\tV12". It accepts the lower- and upper-case forms in ContainerDerivesFrom and rejects the space-separated form and the bare type name. It also checks that Residuals and Jacobian return 0 on a two-element buffer, that Residuals with a null buffer and zero count returns 0, and that buf[0] stays 7. The Side test checks almost the same things but not exactly. It never checks the description string, the null-buffer Residuals call or the bare type name. It does reject "Model KORVELSIDE" without the version and "Model PROPS_VAPOR\tV12", which Holdup does not. Both InstancesGiveBackTheirMemory tests are line-for-line the same apart from the type name and the user options.

The frame check goes into the shared fixture that already holds ExpectMembers, taking the model and its type name. It builds "Model " + type + "\tV12", compares it with the description, and derives the lower- and upper-case copies with tolower/toupper over unsigned char. It then rejects the union of the negatives the two tests had: the space form, the form without a version, the bare type and PROPS_VAPOR. Each side's coverage becomes a superset of what it had. The memory test moves into the fixture as well, taking the type, the user options and the component set. It calls MakeModel directly, because the per-suite Make wrappers probably just bind the type. I'll check that MakeModel with these arguments builds the same model each Make call did.

A few Holdup checks stay in the test body because they are specific to it. One is that QV_DefaultDESCRIPTION returns the same pointer on repeated calls. The other is that it does not derive from the KORVELSIDE name. The Holdup options (Vapor-Liquid-Liquid, solids present, NCSOLID {1}) and the Side option (PRESOPT Calculated) are passed through unchanged with kThree.

The failure messages matter. The negative loop streams the rejected name, so a failure shows which string was wrongly accepted. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. The alloc-failure toggle must still be reset to -1 before the final live-count check, so the helper keeps that order. Side now gains the description and null-buffer checks, so it needs to pass those too. I expect it does, since the generated frame is common.